Encoding large ASN.1 messages spends too much time in per-append overhead. Every append of a tag, length or short value goes through the full buffer-growth check and a library copy call, even when the buffer already has plenty of room. Appends should be cheap in the common case, without changing the encoded output or the error behaviour.

Right now `append` calls `room`, which computes an ask size, may double a dynamic buffer, and calls `rtCheckBuffer`, routing any failure through `encFail`. Only after that does it `memcpy` the data. Most appends are headers and short primitive values of a few octets, so that fixed cost dominates. I want a fast path. I'm renaming the existing function to `growRoom` and adding an inline `room` that returns 0 when the encoder status is clean and `n` already fits, and otherwise defers to `growRoom`. The fit check has to avoid wrap-around, so I test `n <= bufSize` first and then `byteIndex <= bufSize - n`, rather than adding `byteIndex + n`. Requiring `penc->status == 0` keeps a failed encoder from slipping past the error handling in the slow path.

In `append`, sizes of 8 or less get a byte loop instead of `memcpy`. The loop also covers `n == 0`, so the old explicit `n > 0` guard on the copy goes away. Encoded bytes must stay identical. Tests should check exact-fit appends at the buffer end, growth when a write overflows by one octet, zero-length appends, copies of exactly 8 and 9 octets, and that appends after an earlier failure still report the error. Other callers of `room` probably keep working unchanged, but that still needs a look.